Reading string values and paths in a JSON Patch document should handle long strings well, scanning runs of plain characters several bytes at a time instead of one by one. Whatever the scanning approach, a string must still read exactly as the JSON codec reads it in lenient mode. That holds wherever an escape, a quote, a control character or a byte of a multi-byte character falls: at the start, in the middle, or at the end of the string. A patch the codec would refuse must be refused, and the target must be left unchanged.

The patch reader keeps its own string scanning rather than handing strings to the codec, and it already has tests checking that plain values read the way the codec reads them. I want that scanning to move over runs of ordinary characters many bytes at a time. The risk with that kind of scan is position-dependent: a special byte sitting at a chunk boundary, in the last partial chunk, or at offset zero can be skipped or mishandled, while the same byte somewhere else works fine. A handful of fixed examples would not catch that, so the test has to sweep positions.

The test slides each special character through a string of 40 plain characters, at every offset from 0 to 40, with 'a' before it and 'b' after. That is long enough to cross any plausible chunk width, and it covers both the leading and trailing edges. The specials are an escaped quote, an escaped backslash, an escaped tab, a \u escape, a raw two-byte UTF-8 character, a raw tab and a raw \x01. Between them they hit every class of byte that ends a plain run.

The codec is the reference throughout. I decode a whole TaskInfo with strict off and compare: if the codec accepts the string, a replace of /key must yield the same encoding as the decoded object. If the codec refuses it, ApplyPatch must throw PatchError and leave the original unchanged. I don't assume which raw control bytes lenient mode accepts; the test simply follows the codec.

Paths go through the same scanner, so the test also removes a field whose name is the same string. No such field exists, so this must always fail. If the codec refused the string, the error has to be the "malformed JSON" one. Otherwise, e.Path() must equal "/" plus the unescaped key, and the message must say the object has no field with that name. That pins down unescaping inside paths as well as in values. The scanner change itself lives elsewhere; this test is what holds it to codec behaviour.